The uploader class that puts files to object storage is still named AliossHelper, after one vendor, even though it only PUTs to whatever configured endpoint it is given. Rename it to a generic, descriptive class name so callers and tests read correctly, with behaviour unchanged.

The class in this header subclasses ObjectUploader and uploads each file to "<endpoint>/<key>" with temporary credentials: an access key id, a secret that only signs requests, and a security token. The endpoint is a deployment setting held behind static setEndpoint/endpoint, and uploads fail when it is empty. Nothing in that contract is tied to one vendor, yet the name AliossHelper suggests a vendor-specific helper. That misleads readers, and the feedback dialog test already points setEndpoint at a local fake server. I'd rather rename the class than add an alias or typedef, since a leftover old name keeps the confusion alive.

This is a pure rename. The constructor signature, the destructor, the static endpoint accessors, and the member functions in the implementation keep their bodies. The implementation file, UIFeedbackDialog::upload and TestFeedbackDialog init/cleanup all need the new name. Other references, such as includes, moc output or docs, still need a search. The existing feedback dialog test, which routes uploads through the fake storage endpoint, should keep passing unchanged.